The encoder's chunk table should judge match distances correctly even after more than 0xFFFF0000 bytes of input. To get this, every user of the table, tests included, needs to set the table up and tear it down through one place, not by filling its fields by hand.

This test's encode helper builds the table by hand. It sets encmem to 1 MiB, sets cfg_decwinsize to decmem_mib << 20 and cfg_tblsize to encmem / 20, and points htbl at a local vector of table_slot. That works only while the table is nothing more than a slot array. The table is now meant to track true 64-bit positions, with a wrap count per slot and bookkeeping for sweeps it defers. That extra memory is allocated only by the table code, so a hand-built table would leave it unset. I open the table with (1u << 20) / 20 slots and a window of decmem_mib << 20, wrapped in EXPECT_TRUE so a refused allocation is reported.

I set encmem after opening, because the driver saves encmem and writes it back after opening, which suggests opening probably overwrites it. The run result reads total_bytes, chunk_count and fail_msg from the state. So I build it before closing the table, close, and then return it. The other tests, the fuzz setup and the driver need the same switch. The existing round-trips over the pieces 1, 3, 7 and io_buf_size should still pass unchanged.